Today `optimize --dry-run` replays the whole run against a pretend file system and prints every low-level step. That is only trustworthy while the simulation copies the real file handling exactly, and it has to keep up with every new file operation. On sites where some duplicate copies must stay, because they are named from outside page folders, nothing checks that the preview matches what a real run does. The dry run should list exactly the names the run would add, the files it would rewrite and the copies it would remove, and it should still change nothing on disk.

Right now a dry run hands the optimizer a `DryRunFileManager`, which sits on a `RealFileManager` and keeps its own overlay: created folders, paths moved away or removed, a destination-to-source map for moves, and the bytes of rewritten files. It answers `exists`, `sameContent`, `fileSize`, `md5`, `readFile`, `stamp` and the rest as if the steps had already happened, and it records lines such as "mkdir P" and "move A B". The tests pin that behaviour down. The optimizer walks its normal path, and the reporter events are compared with those of a real run.

The weak point is that every `FileManager` method needs a second, simulated version that stays faithful. That includes `linkOrCopy`, `copyFile`, `mode`, `removeEmptyDirectory` and whatever gets added next. Any drift shows up as a preview that differs from the real outcome. It is most likely in the cases where the real manager decides, from the bytes actually on disk, to keep a copy. I would rather drop the simulated file system and have the dry run report the run's own plan. That means the new names it would place and which bytes they carry, the pages it would rewrite, and the copies it would remove. Probably it should come from the same decision code the real run uses, so the two cannot disagree. How the command-line output and the run entry points build that plan still needs a look.

So `DryRunFileManager` goes from the header, and its tests go too. Those are the unit test in this file, the `linkOrCopy` test, the `RunTest` dry-run comparison and the generated-sites dry-run test. Any remaining use of the class has to go as well. The `startOptimization` callers that passed a dry-run manager need checking.

The test that matters runs the command on a generated site, not on two pages sharing a logo. It should have nested shares, shared variants and asset copies that are named from outside page folders and so must stay. It runs `--dry-run`, checks that the snapshot is unchanged, and parses the placed, rewritten and removed sets. The removed set must not be empty. Then it does a real run and checks that exactly those names appear, exactly those files change, and exactly those copies disappear, with the kept assets still present.